The shared application state (AppState, StateInner, the status enum, probe queues, user notices) lives under the app layer. It is reached through unqualified names that only resolve because everything is pulled into one namespace. Engine, store, service and net types are mixed in the same way. This makes ownership unclear and lets modules lean on each other by accident.

I want state to be its own module with its own namespace. Each caller should name the module a type belongs to: state, store, svc, net or core. The engine's behaviour and its tests must stay exactly as they are.

Right now the engine and its tests include "app/state.h" and write AppState, StateInner, Settings, Server, ProxyBackup, notice::Failover, service_status and kProxyBypassList with no qualifier. This works only because these names are visible inside the engine namespace. So the code never says which module owns what, and a header can depend on the app layer without anyone seeing it.

The step I am taking is to move the state header to "state/state.h" and give its types a state namespace. Then every user spells out the owner. AppState, StateInner, Status, ProbeQueue and notice live in state. Settings, Server and ProxyBackup live in store. service_status, service_stop and TunSession live in svc. kProxyBypassList lives in net. CoreChild and PendingCore live in core.

I could add using-declarations to the engine namespace and keep the short names. I don't want that, because it would bring back the very blur this is meant to remove. I also choose not to drop the ProbeQueue alias into engine for the tests, even though record_probe stays in engine. The queue type now belongs to state, and the tests should say so, for example state::ProbeQueue in the fallback expectations.

In the connect and disconnect sources, removing the app state header probably also removes some helpers it used to bring in. That header seems to have carried settings persistence and system-proxy bookkeeping through "store/settings_file.h". Those sources now include "engine/persist.h", "engine/system_proxy_state.h" and "engine/exit_lookup.h" directly, and drop "store/settings_file.h". I still need to confirm that those headers exist and declare everything these files call. I also need to check that no other translation unit silently depended on the old transitive includes.

The test files change only in spelling. The lambdas passed to with_lock take state::StateInner&. The helpers running_ports, running_pid, nothing_left and pending_pid take state::AppState&. The settings mutators take store::Settings&. Status checks compare against state::Status::Off. status_of_service calls svc::service_status, and the expected ProxyOverride value reads net::kProxyBypassList. Engine calls such as engine::stop_connection, engine::failover_loop and engine::record_probe keep their qualifiers. A few lines grow past the usual width, so I will reflow them the way the Attempt::current lambda is already wrapped.

There is an edge case in the Claim struct. Its fields need to name core::CoreChild and core::PendingCore. Without the qualifier they may still resolve by accident, or stop resolving, depending on include order. Any remaining unqualified use elsewhere should become a compile error, and that is what I want: the compiler tells me every place that is left. I will go through the rest of the engine, the app entry point and the UI layer until the whole build is clean.

No behaviour changes, so I am not adding new tests. The existing ones are the check. Proxy mode should still take over the proxy and hand back the user's settings. The probe history should still hold {40, nullopt} and {90, nullopt}. The failover notice should still carry "Name a" and "Name b". The tun cycles should still leave nothing behind. All of these should pass unchanged apart from the spelled-out namespaces. If any of them changes meaning, that would point to a name binding to something other than what I intended.